The sign simulator's memory model pulls its erase-sector size from the programmer's wire protocol header. That ties the simulated sign to the tool it is meant to test. The simulator should describe the sign's memory with its own definitions, so that a mistake in the programmer's constants is not copied into the simulator.

Right now SignMemory::eraseSector includes protocol/Frames.h and uses wire::kEraseSector. It rounds the address down to a sector boundary with that constant, fills the sector with 0xFF, and then reapplies the stuck bits. The rest of the simulator is moving off the programmer's headers. PreparedImages switches to a signbank namespace instead of layout and the protocol frames. FrameReader and SignResponder switch to a signwire namespace. SignMemory is the one part still tied to the shared protocol constant, so I switch it to SignBank.h and signbank::kEraseSector.

The behaviour does not change. The range check against kSize stays. The mask still assumes the sector size is a power of two, so the signbank constant has to be one and has to equal the old value. A test should pin that down: erasing any address inside a sector clears exactly that sector, and an address at or past kSize is still refused. I should also check that SignBank.h doesn't pull Frames.h back in through some other include.